When the merge phase reads a work file and the read fails partway, the merge treats the failure as the end of that file. It writes an output that is missing lines, reports success, and then deletes the work files that still held the lost data. The job should fail instead, with a message naming the work file that could not be read, and that file should stay on disk. Separately, the final merge should write the output file the same way the direct (no work files) output path does, so both paths behave alike.

In `merge_step` the final pass opens `job.output` itself with `writer_open` in "a" or "w" mode, and an intermediate pass opens the target work file. Either failure becomes 2054. After the heap drains, it closes every input, deletes the merged work files, and checks `writer_close` for 3001. The reader's `fill` sets `done` when `fread` returns nothing, so a read error looks just like end of file. The new `failed` flag on `TextReader` lets me tell the two apart.

After the merge loop, and before any deletion, I check each input's `reader.failed`. On the first failed one I close all inputs and return `fail(2056)` with that work file's name, so nothing is removed. I keep this check apart from the normal close-and-delete loop rather than folding it in, because deletions must not start until every reader is known to be good. For the final pass I switch to the shared `OutputFile` object that `write_output_direct` now uses. I open it with 2054 as its failure code and return its `close()` result instead of a bare 3001. It probably deals with append mode and flushing to disk in one place, but that still needs a look. Intermediate passes keep a plain `TextWriter`, and `out` becomes a reference to whichever writer is live.

On the early return the work writer, or the output, is left unclosed. I still need to check what the `File` and `OutputFile` destructors do with a partial file. A test should inject a read error into one work file of a multi-way merge and expect 2056 with that name, all inputs left in place, and no success. A clean merge should still delete its inputs and return the output's close code.